Today, scanning a namespace, whether to list keys, find the maximum key or walk every pair, can only run inside the store while a shard lock is held. A long scan therefore stalls writers to that shard. Callers need a way to read a whole namespace or a whole shard as of one moment, without holding up writes while they walk it.

The store is a set of 16 shards, each a persistent map behind a reader/writer lock. Single-key operations take one lock, and snapshot already relies on O(1) clones of the shard maps. The scan-style members (keys, max_key, namespaces) probably walk the map while still holding the read lock, so a writer waiting on that shard waits for the whole walk. I would rather not add a new locking scheme. The cheap fix is the trick snapshot already uses: clone under the read lock, drop the lock, then walk the clone. I will expose this as key_map(namespace), which returns an empty map if the namespace is absent, and shard_map(shard). The cost is that the next write to a cloned map copies its path once. I will document that in the class header and in the cost line.

There are two edge cases. Each shard is seen at one moment, but namespaces visits shards one after another, so the result is not one global point in time. That needs saying. A missing namespace has to return an empty map, not an error. The existing scan members should probably be rebuilt on these clones, and that still needs a look. Tests should check that a scan running alongside writers returns a state that existed at a single moment for that shard. They should also check that a writer can finish while a walk over a clone is still running, and that an absent namespace gives an empty map.